The GL tests run on whatever OpenGL implementation the machine hands them and never check that it is the one the test cell is supposed to exercise. The float-texture check also guesses the expectation from the version and extension string. Each GL suite should confirm that it is running on the implementation its cell names, including whether float textures should be there, so a wrong driver fails loudly instead of quietly passing.

Today the context test works out on its own whether float textures ought to be available. It takes major >= 3 or GL_ARB_texture_float in the GL_EXTENSIONS string and compares that with gl.floatTextures. That only tests the loader against itself. If a cell is meant to take float textures away, or to run on a particular renderer, nothing notices when a different implementation shows up. The galaxy picture suite has the same gap: it prints the renderer and version but never checks them, so pixel comparisons can look fine on the wrong driver.

I'll move that knowledge into a shared support helper, tests/support/gl_cell.h, and have each suite call glCellMismatch() with a live GlTestContext and expect an empty string. The helper holds what the cell names and what the loader makes of it, float textures included. The extension parsing then comes out of the context test, which keeps checking the version, missing entry points and texStorage2D. The picture suite's description and noise data probably come from the same support code, which still needs a look. It seems a cell probe program will run from the tree too, so SaverStage gains startTreeProgram, and windowTitle becomes public.